While the external editor is composing a message for the open log's net, the user can still open another log (by the menu, a recent-log entry, or drag and drop) or import a capture. When the editor finishes, the composition is then sent with the wrong net's upload file. These actions should beep and do nothing until the editor ends, as the reply commands already do.

Right now FileOpenItemClick and ImportItemClick only guard against re-entry through opening_, and RunOpenLogs has no guard at all. None of them looks at state_.editor_busy. A composition belongs to the currently open log's net, but it is not pending until the editor returns. If a different net's log is opened or imported before then, the message ends up tied to that other net's upload file. The reply commands and close already refuse while the editor is busy, so open and import should too. I'll add one helper that checks state_.editor_busy, calls ports_.prompter->Beep(), and returns true, and call it from FileOpenItemClick, ImportItemClick and RunOpenLogs. Putting it in RunOpenLogs covers the recent-log and drop paths, which probably go through there. The helper has to run before opening_ is set, otherwise a refusal would leave the frame stuck in the opening state. A separate private declaration goes in the header.

The existing writing-day test sits inside the editor-busy window, so it can cover this. It should call OpenLogFiles with a log path and trigger ImportItem, then expect two more beeps, raising the total to six. It should also check that the chooser's request count stays the same, which confirms no import dialog appeared.